The print benchmark only measures one line width per run: 1800 bytes per plane line unless a width is passed. That is a narrow print, and per-line overhead (like the white-ink keys read and written before each line with nWhiteMode=0) weighs very differently on wide prints, so one default run gives a lopsided picture. By default it should measure both a wide and a narrow geometry in one run and report each separately, and still measure just one when a width is given. Three rounds are also too few to give a steady best time.

Right now main parses FOLDER, MiB and BYTES, where BYTES defaults to 1800. It writes one 8-plane print file and the tyconfig.ini with nWhiteMode=0. It warms the page cache with one cat, then loops three rounds of cat, print with X count 1 and print with X count 3. Each contestant runs through Run with fork and exec, the prints of /proc/self/exe --print-once. It prints the best time and peak memory of each, then removes the files and the folder. The whole sequence is written once, inline, so covering a second geometry would mean duplicating it.

The real issue is that cost per line and cost per byte scale differently. With narrow lines there are many more lines per mebibyte, and the white-ink keys get touched on every one of them. A single width cannot show how the printing path compares with cat across the widths that occur in practice. So I want a wide geometry too: 8192 bytes per plane line, which is 65536 pixels, roughly 2.3 m at 720 dpi. The existing 1800 stays as the narrow one, about 0.5 m at 720 dpi.

I'll move the per-geometry work into a Compare function inside the anonymous namespace. It takes the folder, bytes per line, MiB and a label. It writes the file and parameter file, runs the rounds, prints a header line and the three Line results, and deletes both files. main keeps folder creation and the final rmdir. Because Compare deletes its own file before the next one is written, only one large file is on disk at a time, which matters at 1024 MiB in /tmp. A failed WriteInt inside Compare can no longer return from main, so it calls std::exit(1). That leaves the folder behind, the same as the current early return already does. I'll also pull the round count into kRounds = 5 and print the "warm page cache, best of N" note once up front instead of per geometry.

Passing BYTES still chooses a single geometry, labelled "print file". Using 0 as "not given" means the default for argv[3] becomes 0 and the bytesPerLine == 0 rejection goes away. An explicit 0 on the command line, or an unparsable string that strtoul turns into 0, will now quietly run both defaults instead of printing usage. That seems acceptable for a benchmark tool, and I should mention it in the header comment's wording. The overflow guard, bytesPerLine * kPlanes * 1024 > 2^32, only matters for user-supplied widths. 8192 * 8 * 1024 is exactly 2^26, well within it.

The header line gains the pixel count, bytesPerLine * 8, to make the geometry easier to read. The top-of-file comment needs updating for the two default widths, five rounds, and the note that ru_maxrss belongs to the child process, so writing the file does not inflate peak memory. Doubling the geometries and raising the rounds from three to five makes the default run considerably longer, which is a cost I accept for steadier figures.

This is a benchmark, not a test, so there is nothing new to assert. What I will check by running it is this: with no BYTES argument, two labelled blocks appear, wide first, each with its own cat baseline. With BYTES given, exactly one "print file" block appears. In both cases the folder ends up empty and is removed. It is probably worth confirming that the 8192-byte width does not trip any line-width limit in the null driver path or in PrintJob.